The follow-crops screen is only a titled, empty page today, so people have no way to choose which crops they follow. It should show the crop catalogue as categories beside their crops, let people search it, and collect chosen crops in a strip at the bottom. The strip starts with what the user already follows, holds at most five distinct crops, and drops a crop when its tag is tapped. Tapping "完成" saves the choice after login, updates the signed-in user and returns to the previous screen. The mine tab's followed-crop features depend on this.

Right now viewDidLoad only calls the base class and sets the title "关注作物". There is no search bar, table or bottom bar, and nothing is sent to the service, so nothing can feed the followed-crop and crop-question screens. I am building the whole screen in this file, from the catalogue that DDResourceManager already keeps.

The layout has a search bar along the top and a bottom bar holding a DDScrollableStorageView. The bottom bar's height constraint is kept so the bar can collapse to zero when the strip is empty and grow back when a tag is added. Between them sit a narrow category menu on the left, sized as a share of the root width, and a sectioned crop list on the right. The controller is the data source and delegate for both tables and tells them apart by identity. Menu and list have to move together. Scrolling the list selects the menu row of the first visible section. Tapping a menu row scrolls the list, and auto-selection is held off for kMenuTapHold so the scroll does not move the menu back while it runs. A category with no crops has no row 0 to scroll to, so I set the offset to its header's position, capped at the last offset the content allows.

The strip is the source of truth for what is chosen. Every tag is a DDButton whose someObj is the crop, and chosenCrops reads them back in order. For the user's existing follows I look up the catalogue's own crop object by key when there is one. That way the selected mark I set is on the object the list cells draw, and it gets cleared when the tag leaves or when the controller is destroyed. Otherwise cells would keep showing stale add-button states. The catalogue can list one crop in two categories, so adding checks keys, not pointers, before enforcing the limit of kMaxCrops with the "最多添加5种作物" message. After an add, both the list and the search results reload, so no other row of the same crop keeps its button.

Finishing runs after login through operationAfterLoginWithUserBlock. It posts the chosen keys, joined with commas, as "gzzuowu" to "/user/submit/fillinfo". A sending_ flag blocks a double tap, and an error clears the flag. On success I mark the crops as followed, give the user the new list, trigger the user KVO so other screens refresh, and pop after kPopDelay. Callbacks are bound weakly and timers are tied to lifetime(), so leaving the screen early does nothing harmful.

Search uses a cover that is created once, on first edit, and placed under the search bar. It holds a results table filled by DDCropSearch::cropsMatching. A tap on the results dismisses the keyboard. The gesture delegate ignores touches inside a button, so a row's add button still works. If the catalogue is missing, crops() falls back to an empty static vector instead of dereferencing nothing, and the first-category selection is skipped when there are no rows.

Tests should cover these points: a sixth distinct crop is refused; a duplicate key is ignored even when it comes from another category; removing the last tag hides the strip; the submitted parameter is the ordered comma-joined key list; the selected flags are cleared when the controller goes away; and an empty catalogue loads without crashing. The storyboard registrations and the service's followCrops and cropQuestions handlers come with this work. The header still needs a check that it declares the constants and members used here.